The CLI `print` command takes exactly one record, so printing a set of games, such as a tournament's or a study collection's, means running it once per file and ending up with loose PDFs that have no index. I want `print` to accept several files and write them into one PDF book. The book opens with a contents page giving each file, its players and the page where it starts, and then prints each record's pages. Progress such as "3/10 a.sgf" goes to standard error as each record is printed. If any file can't be read, nothing is written. A single file keeps behaving as it does now, and several files with a .bmp output are refused.

Right now `RunPrintCommand` parses its arguments through `WalkCliArguments`. That helper insists on exactly one file and returns "give exactly one FILE" otherwise, and `Parse` keeps only `files.front()` in `o.file`. The command loads that single record, builds the request and page count, and then either writes a PDF with an A4 portrait layout, 8 mm margins and 600 dpi, or exports BMP pictures. Nothing in it can carry more than one record into one output.

`WalkCliArguments` is shared with other commands, such as diagram. So I don't want to loosen its check for everyone. I'll add a `manyFiles` parameter. When it is true, the helper only refuses an empty file list, with "give one FILE or more". When it is false, the old exactly-one rule and its message still apply. Every other caller of `WalkCliArguments` has to pass the new argument, or get a default. That needs a look across the command sources. `print` passes true. `Parse` keeps `o.file` as the front file for the single-record path and also stores the full list in a new `files` member.

The book work belongs in a command of its own, `RunBook` in a BookCommand unit. `RunPrintCommand` already has the single-record flow tangled with BMP naming and PDF metadata, and folding a loop over records, a contents page and progress output into it would make it hard to read. The compose side gets a `PrintBook` that takes `BookRecord`s (name, request, pages) and lays out the contents page before them. The benchmark uses that same composer. `RunBook` then only has to load every file first, so that nothing is written if one of them fails. It also reports progress and hands the records to the composer.

The single-record path and the book should produce the same paper. So I'll pull the layout and resolution lines out into `SetUpPdfPage` and pass that function to `RunBook` as part of its options, together with the files, the game number, the optional move, `Settings(o)` and the output path. The move becomes an optional that is empty when `o.move` is negative, which matches how `current` defaults to the end. Passing the setup function in keeps BookCommand from carrying its own copy of the page settings.

Edge cases. With several files and a .bmp output, the command refuses with a usage error. A book is a single paginated document, and the BMP naming scheme with its letter suffixes has no sensible meaning across many records. The .pdf/.bmp extension check runs before this, so an unknown extension still gets the old message. With one file, the code never reaches the book branch, so the PDF title, creator and outcome handling stay as they are. The `--game` number applies to every file in the book, which is worth saying in the help text and probably worth testing. The usage line becomes `print FILE…`, and the help text describes the contents page, the progress line on standard error and the all-or-nothing write.

Tests should pin down several behaviours:
- A single file still prints exactly as before.
- Two files with -o x.bmp are refused and nothing is written.
- Two readable files produce a PDF whose page count is the contents page(s) plus each record's pages.
- Standard error shows "1/2 …" and "2/2 …" progress lines.
- One unreadable file among several leaves no output file.
- Giving no file at all yields "give one FILE or more".
- Other commands still say "give exactly one FILE" when they get two.